The neighbour-joining tests only check small trees whose expected shape and branch lengths we worked out by hand. Nothing compares our trees with trees from an independent implementation of the method. A subtle error in the Q criterion or in the branch-length formulas could therefore get through. I want a test that reads reference trees made by another tool from the test data directory, builds our tree from the same distance matrices, and checks two things: every split must be the same, and every branch length, tips included, must agree up to rounding. It should also confirm that all reference cases were actually read.

Right now the neighbour-joining coverage is hand-built cases, plus the split-support tests that tally replicates and print consensus strings. Those check that `joined` returns plausible trees. They can't tell whether its numbers match the published method. An independent implementation run offline gives ground truth that doesn't depend on my reading of the formulas. That's the missing piece. The reference file sits under `TAVRIK_TEST_DATA`, and its generator script is mentioned in a comment so the data can be regenerated.

For comparison I don't want to depend on tree topology or node order. Different implementations root and order an unrooted NJ tree differently. So I compare splits: each branch is the set of populations on one side. The reference lists the populations "below" each branch, and which side is below depends on where the other tool rooted. So I normalise every side to the one that excludes population 0. If a sorted side starts with index 0, I replace it with its complement. That gives a canonical key for a map from split to length. Our tree goes through the same normalisation. Tips become singleton sides, with the first population's tip flipped to its complement. Inner branches come from `innerSplits` and `splitMembers`, and I'm trusting that `splitMembers` already returns the side without the first population, sorted. That's worth checking before relying on it.

The file format stays line-based and simple. A `case` line carries a name and resets the state, `names` lists the populations, each `row` is a distance row, each `branch` has a length followed by names, and `end` triggers the build and the comparison. I parse with an `istringstream` per line, so I need `<fstream>` and `<algorithm>`, and `<sstream>`/`<map>` if they aren't already included. An edge case is a reference naming a population not in `names`. `std::find` would then yield `names.size()`. When that side doesn't include population 0, the index won't match anything, so the count assertion catches it rather than it passing silently.

Branch lengths from two floating-point implementations won't be bit-identical. I use a tolerance of 1e-9 scaled by one plus the magnitude, which covers values near zero and larger ones. Negative NJ branch lengths should match as-is, with no clamping on either side. If our code clamps and the reference doesn't, this test will expose it, and that's intended.

The test should pin down several things. The number of splits must be equal, so there are no extra or missing branches. Every reference split must exist in our tree. Each length must agree. Finally, the number of cases read must equal the five in the file, so a truncated or misplaced data file fails loudly instead of passing vacuously. The file-open assertion guards the missing-file case. The CMake definition of `TAVRIK_TEST_DATA` needs to be present for this target, which I should verify.